Today the game only runs portably: it expects its themes and settings beside the executable and assumes that folder can be written. Installed system-wide, that fails. It should keep the player's settings and added themes in their own per-user folders, and let those themes layer over the installed ones.

The FileSystem port can resolve, list, read and write atomically, but it cannot say which folders on disk make up a logical folder. It cannot tell whether a folder accepts new files, and it cannot create a folder chain. The planned installation logic needs all three. It has to judge whether the program folder can be written, create the player's settings folder, and let a layered file system report more than one layer. So I am adding virtual `layers`, `canWriteFolder` and `makeFolders`. On plain disk, `layers` gives the single resolved folder, or nothing when the folder is missing. `canWriteFolder` checks write and search access on the resolved path. `makeFolders` creates each level, treating an existing level as fine, and then confirms the result is a directory.

I also need a shared `folderOf` in this header. It is duplicated today as a private helper here and in the program code, and both copies behave the same: "." when the path has no slash, "/" for a root-level path. Tests should pin those two cases, a leading-slash path in `makeFolders`, and that `layers` is empty for a missing folder.